Organ numbers are defined separately in several places: a full enum in the description composer, a partial enum in the selection rules, and loose integer constants in the conclusion code. Any renumbering has to be repeated everywhere, and a stray mismatch would quietly attach findings to the wrong organ. Organ numbers should come from a single definition that every part of the program uses.

Today the description composer keeps its own anonymous-namespace enum running from Liver = 1 to AbdominalEffusion. The selection-rules file repeats a subset with explicit values (Uterus = 13 up to AbdominalEffusion = 34). The conclusion files hard-code kUterus, kOvulation, kPleuralEffusion, kAscites, kSuperficialMass, kRightAdnexa and kLeftAdnexa as plain ints. They agree now, but only by hand. The organ table header already owns kCount = 34 and box(number), so that is where the enum belongs. I'll add a plain enum Organ to the organs namespace there, with a static_assert that AbdominalEffusion equals kCount, so adding an organ before AbdominalEffusion or dropping one without updating the count breaks the build.

I keep it an unscoped enum so the values still convert to int for stateOf, entry, isTicked and hasFinding without casts. The composers can pull the names in with using enum organs::Organ, and the conclusion code can write organs::Uterus and similar. The names change in a few places: kPleuralEffusion becomes ChestEffusion and kAscites becomes AbdominalEffusion. I need to check that each still maps to 33 and 34. Any other file that keeps its own organ numbers still needs a look. A test should check a few key values, such as Uterus at 13, SuperficialMass at 32 and AbdominalEffusion at 34, and confirm the conclusion text does not change.